The test helpers and sources don't follow one formatting style. In some places a function's opening brace sits on its own line, in others it stays on the signature line. Include order isn't consistently alphabetical. Long expressions run past the column limit that the rest of the code keeps to. Nothing is broken. The cost is that every real change picks up unrelated whitespace noise, and reviewers have to sort style churn from behaviour. I want the code to look as if one formatter produced all of it: braces attached, includes sorted, long lines wrapped. Behaviour must stay exactly as it is.

The temporary-settings helper redirects the settings directory, puts prompts into test mode and points XDG_CONFIG_HOME and XDG_STATE_HOME at fresh folders. It puts the constructor's, destructor's and userPath/write/read's opening braces on their own lines, while the one-line accessors such as configDir and dir already keep the brace inline. Its includes list "shell/prompts.h" before "settings/options.h". Other files have the same mix. SingleInstance and the fault tests use Allman-style braces on free functions and methods. formatText has a chained ternary on a single long line. The settings test has a long QDir entryList call and a long newRow chain, plus trailing comments on addColumn lines that are padded to an extra column.

The cause is that no single formatter configuration has been applied across the tree, so I'll settle on attached braces and sorted includes and wrap at the column limit the existing wrapped lines suggest. I could fix only the worst offenders by hand, but that leaves the split in place and the next edit reintroduces it. Running one configuration over everything and committing the result in one go keeps later changes free of that noise. I'll take the chained ternary layout the formatter produces, with its aligned colons, instead of arguing for a different hand layout.

Reordering the two includes is harmless only if neither header depends on the other being included first, and that still needs a check. Each should compile on its own. Nothing else changes: no logic, strings or signatures. The existing test suite should pass unchanged, and that is the real check, since a pure reformat needs no new test. A formatter check in CI would pin the style down from here on.